When the per-user data folder already exists, the program uses it as it finds it: it does not check who owns it, and it leaves whatever mode it has. Yet the program trusts what it reads from that folder. A folder it finds should be used only if it belongs to the current user, and it should always end up private (0700). If another user owns it, the program should refuse it, name the folder in the message box and leave it untouched. When neither XDG_DATA_HOME nor HOME is set, the box should say exactly that.

Today ChooseDataFolder applies mode 0700 only when it creates the per-user folder. A folder that is already there, perhaps made by someone else or left group- or world-writable, is accepted as is. The program then loads settings and playlists from a place it does not control. I want the folder stat'ed after it is made or found. If another user owns it, it is refused with a reason in the program's own words, which is why the failure comment becomes "mostly in the system's words". If the user owns it and the mode is anything but 0700, it is set to 0700. A file in its place still fails with the system's "Not a directory".

Comparing the owner to geteuid() directly would make the refusal untestable without root. So DataFolderInputs gains a user field that defaults to geteuid(), and a test can set it to geteuid() + 1. At the same time, PerUserDataFolder duplicates what the other file already does privately with Environment and PerUserFolder. I'll declare those two in this header and drop the private copies there, so both files compute folders by one rule. The header then needs sys/types.h and unistd.h. When both variables are unset there is no folder to name, so OpenDataFolder's box should say that neither variable is set instead of naming an empty path.

Tests should cover three cases. First, an existing folder with modes 0777, 0770 and 0500 is accepted and left at exactly owner_all. Second, a folder owned by "another user" yields the full message with 属于另一个用户 and keeps its 0777 mode. Third, a plain file yields Not a directory. The no-HOME box text should be pinned exactly.